Building with GCC 12 with warnings enabled produces a spurious -Wrestrict warning in this file: concatenating "p" with std::to_string(i) to build the per-picture file stems is flagged as overlapping memory. The build needs to be quiet again without changing what the program writes.

The loop over 50 pictures builds each stem as folder / "many" / ("p" + std::to_string(i)), and then writes each one as .jpg, .png and so on depending on i % 4. Nothing is wrong with that expression. GCC 12 inlines the std::string operator+ and wrongly concludes that the source and destination overlap, which is the known false positive tracked as GCC PR 105329. If warnings are treated as errors, probably the case here, that breaks the build.

I could rewrite the concatenation, for example by appending into a prebuilt string, but that distorts clear code to appease one compiler version. I could also drop -Wrestrict project-wide, but then real overlaps would go unseen. So I wrap just this one statement in a GCC diagnostic push, ignore "-Wrestrict" and pop, and add a comment citing the PR so the pragmas can be removed later. Other spots with the same pattern, such as the "p" + to_string names in other files and the quoted-name concatenation, get the same treatment. There is nothing to test beyond a clean GCC 12 build and unchanged output file names.